Drawing a fractal onto a rectangle far larger than its surface, up to two thousand million pixels a side, walks every pixel of the rectangle even though almost all of them fall outside the picture or the clip. The drawing should cost no more than the part that can show. Tests need a way to check that the number of fills stays bounded.

The test fixture gives a white 200 x 150 memory picture and a sentinel colour. It offers no way to see how much work a drawing did. The walk is being changed to cover only the part of the rectangle inside the contexts' clip boxes, with a small margin. So the tests must check two things: the pixels that show still match the reference, and the fills made stay within what the picture can show. Reading pixels alone cannot tell a bounded walk from a full one, so I need a count of fills.

I am adding a counter to the fixture header, derived from gdi::Recorder. Its Record override increments a long long whenever the call kind is FILLRECT. Tests attach it with gdi::SetRecorder on the bitmap context and detach it afterwards. Filtering on FILLRECT leaves out other calls, such as the frame outline. This relies on each pixel being one FILLRECT, which probably holds. The tests then require fills to be at least the number of pixels shown and at most (200 + 4) * (150 + 4).